When a script runs in an object editor window, every failure is kept out of a dialog unless the run was stopped, on the assumption that the error list explains it. The list only shows the object's compile errors. Other failures, such as the object's name being taken (ORA-00955) or a missing privilege, leave no visible trace. Those failures should still appear in an error box in object mode, without repeating the compile errors the list already shows. A window with no object name has no list and should keep showing every error.

Right now the script's OnError handler adds every failure's message to `collected`, and at the end the message box appears only when the window is not an object editor or the run was stopped. In an object editor, `LoadErrors` fills the error list from the dictionary, but that list can only hold compile errors for the named object. A create that fails with ORA-00955 because the name is taken, or a failure for lack of rights, goes nowhere. The type editor's page text creates without "or replace", so it runs into exactly this.

I'll keep a second string inside the same handler. Every error whose code is not 24344, the "success with compilation error" code, goes into it. I find the code by dynamic_cast to `oda::EOraError`. An error that is not an Oracle error cannot be in the list, so it counts as unlisted too. The list only exists when the window is an object editor and has an `ObjectName`, so that pair decides whether to filter. When the run was stopped, or when there is no list, the full `errors` text is shown as it was. Otherwise only the unlisted text is shown, and no box appears when it is empty. I'm not changing `collected`, so the script's whole error text still counts every failure.

The tests should cover three cases. A type window whose script hits a taken name and then a compile error shows exactly one dialog. That dialog starts with ORA-00955 and contains no ORA-24344, while the collected errors still hold two lines. A window opened from a template has no object name and still shows ORA-24344. The existing type-page test now expects one ORA-00955 box and a non-empty list.